Calendars can be protected only by the password kept inside the file, and the file itself stays readable to anyone. I want a calendar that can be encrypted as a whole, and once it is open, every save and every recovery copy should be encrypted the same way. Also, when opening fails only because the password was missing or wrong, the window should not treat the file as broken: it should keep it among the recent files.

Today the document holds two password strings, m_Heslo and m_HesloAutora, which are stored inside the file's own content. OnOpenDocument reports only success or failure. So the window cannot tell a refused password from a damaged file, and it probably drops the entry from the recent files in both cases. Nothing on the document says whether the calendar should be written encrypted.

I'll give CTedDoc a key as a shared_ptr to a const crypto::CSecretKey, with null meaning a calendar stored in clear. The key is kept for as long as the calendar is open. A shared immutable key can be handed to the append snapshot and to the recovery store without copying the secret or deriving it again. SetEncryptionKey also calls SetModifiedFlag, because the file on disk only changes with the next save. OnNewDocument resets the key.

For the open result, a separate PasswordRefused query leaves the bool signature alone, so existing callers probably keep working. OnOpenDocument clears the flag first and sets it whenever decryption does not succeed. That covers a wrong passphrase as well as a damaged container: in both cases the file may well be fine.

Other places need to change too. The recovery store must seal its copies with the key and restore the key from an encrypted copy. Its unchanged-content hash has to be taken before sealing, because an encrypted copy differs on every write. The append snapshot has to carry the key. The header check must skip the magic test for encrypted bytes and run it after decryption instead.

Tests should pin down several things. A wrong passphrase leaves PasswordRefused true and the file stays in the recent list. Setting the key marks the calendar modified. A new document has no key. A recovery copy of an encrypted calendar is written encrypted and brings the key back when restored.